Checking whether an edited UTF-8 script is exactly the UTF-8 form of a CP932 game text is slow. The current path handles double-byte characters and ASCII runs separately, with a row lookup and a branch at each step. A one-pass compare is wanted that takes any two bytes in one step, so large scripts check quickly. It must still reject anything that is not valid text.

Today match_double_bytes walks the double-byte characters. For each one it reads table.row for the lead byte, stops at kNoRow, and then indexes table.code by row and second byte. Any ASCII, including CR/LF, breaks it out to a slower path. I want one flat table keyed by both bytes, so each step is a single 16-bit load (first byte low on little-endian) and one compare. Each entry holds the UTF-8 form and, in its last byte, the length. Double-byte codes copy their DoubleByteUtf8 entry. Pairs of plain ASCII (printable, TAB, CR, LF) are their own two-byte form. Everything else stays 0, meaning stop.

The table is 256 KiB of static storage, filled on first call. The fill does the ASCII pairs first and then the code rows. A control byte such as 0x1A is allowed only as a text's last byte, so it must fall back to the per-character check rather than pass. The tests should compare every pair entry against the decoder. They should also place each kind of character, valid or not, at every offset and end position, and reject any changed, dropped or added byte.